Each camera's whole pipeline (connections, frame handling, motion, recording, watchdog) lives inside its view widget. That makes it hard to drive or measure without the UI. The pipeline should become a widget-free object that the view owns and exposes, and the benchmarking code that reads frame counters should follow that move.

The pipeline measurement here sums per-camera counters over the list's items. It calls framesFound, frameCounter and recordedFrameCount directly on each CameraView, and reads droppedFrames through the view's recorder when one exists. Those counters and the recorder are moving out of the widget into a separate CameraPipeline object, which the view reaches through pipeline(). The old accessors on CameraView probably go away, so this code has to read through v->pipeline() instead. I could add forwarding methods on CameraView to avoid touching callers. That would keep the view as a second façade over state it no longer owns, and the view tests are already being rewritten to call the pipeline directly.

The null check on the recorder has to stay: a camera that isn't recording has no recorder, and dropped frames count as zero then. The recorded count keeps its int64_t cast so the sum type matches the other fields. The measured ratios should come out the same as before, since only the owner of the counters changes. It is worth confirming that pipeline() never returns null once initialize has run on each view.